Cutting a generated script into parts works only from the finished text, so the splitter has to find line boundaries again, even though generation already knew them. It should cut where generation says commands and steps end, and a line too large for any part should get a part of its own.

Today the generator returns plain text, and callers such as this benchmark hand that text straight to SplitScript. In the benchmark that happens with "anims/ocelot" and then "ocelot" at 12288 bytes, across 32,767 lines. The splitter probably has to scan the text again to find cut points. I want the generator to return its text together with the offsets where each command and each step ends. The writer can report its position as it fills the buffer, and the offset lists can be reserved to the line count. Keeping a text-only overload that still scans would leave the slow path, and the scanning rules could drift from the generator's.

The benchmark must now call the new generator name and pass its result on to SplitScript. The tests, the CLI generate verb and ScriptPartsFor callers follow the same pattern. Anything that needs the raw string, such as PartFileBytes, reads the text member. Tests should pin down three things. The joined part bodies must equal the text after the banner lines. A script fits in one part exactly when PartFileBytes is within the limit. A line larger than a part goes into a part of its own, over the limit, so no part is left without a line.